The JSON encoding-detection test keeps its sample inputs and expected results hard-coded in C++. There it hides the byte-order marks behind escaped string literals with explicit lengths. Other driver tests (delimited saving, JSON saving, the Parquet/DuckDB output) are moving their cases into shared case files. This test should move too, so that detection cases sit in the same readable format as the rest. Adding a new byte pattern and its expected form and mark length should need no C++ edit.

Today the test builds a vector of byte-string/expected-encoding pairs inline and calls JSONTextEncoding::detect on each. It covers a UTF-32LE mark, a UTF-16LE mark, each zero-byte pattern for UTF-32 and UTF-16 in both byte orders, plain UTF-8, a two-byte input too short to tell, and four zero bytes. Each string with embedded NULs needs an explicit length. A failure only reports start.size(), which is a weak locator. A comment explains that FF FE 00 00 is read as UTF-32 here.

I want the cases to come from drivers/json/json_text_encoding.cases through readTextCases. I'll turn each case's first input into bytes with bytesOf. The expected side becomes two words: the form's name and the mark length. For the names I'll use a small array indexed by the form's integer value: UTF-8, UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE. That order has to match the Form enumerators, which I should check against the enum's declaration. I'll compare the pair of strings with c.expected and stream c.where, so a failure points at the case in the file rather than at a byte count.

The case file itself has to carry every case I'm dropping, including the FF FE 00 00 ambiguity, the too-short input and all-zero bytes. The note that the file's format needs to express raw bytes like NUL and FF still needs a look in case_file. The delimited fixture's encodingName is a comparable naming helper. It is declared inline in another test header, so a local array is the simpler choice here. The test should still show that the marked UTF-32LE input reports a mark length of 4 and the marked UTF-16LE one 2.